Log cells silently cut whatever goes past their length limit. A paste into the callsign cell loses its tail, and a serial number can't go past four digits even though a contest can reach tens of thousands of QSOs. Text that doesn't fit should be refused as a whole instead of truncated. The caret should stay where the input would have gone, and the operator should get a notice naming the field and its limit.

Today each log cell relies on QLineEdit's own maxLength. That control truncates anything over the limit without a word, so a pasted callsign or a fifth serial digit just disappears. I want the text box itself to own the limit: a length plus a callback to run when input is refused. The log cell can then pass a notice built from the column's description. The check has to sit in CampoTexto, because the mayúsculas slot rewrites the text on textEdited. My length check needs to see the edit before that happens. It also needs the previous text. textEdited fires before textChanged, so a textChanged slot that records previo_ gives the first textEdited slot the state before the edit, as long as both are connected in the constructor ahead of ponMayusculas. The rejection fires only when largo_ is positive, the new text is longer than largo_, and the text grew. That way deletions or shrinking replacements of an already-long value are never blocked. On refusal I restore previo_ and move the caret back by the number of characters that were inserted, clamped at zero.

While in this class I'm also adding setBloqueado. It drops Qt::ClickFocus for a locked box so a mouse press can't give it focus and let typing overwrite its fixed text. Unlocking restores the policy. The column table needs its limits raised to five-digit serials, and each column needs a field name for the notice text. A test should push serials past 9999 and type a sixth digit. It should also paste a callsign that would take the cell past 14 characters and check that both the text and the notices come out exactly as expected.